The main window only lays itself out properly when maximised. If someone restores it and makes it smaller, the strips still place their controls as if the window were as wide as the screen. The banner link, the mode buttons and the welcome lines sit off-centre. Exit goes past the right edge. Save and Print slide over the country box. A reading's report box runs down past the bottom strip, and a mode's first window opens centred on the screen rather than the window. At any size a user chooses, every strip control should be whole, unoverlapped and inside the window, and the window should not shrink below what the strips need.

Today Form_Load reads the screen width in twips once. It centres lblQuorvaleBanner, picButtonContainer and each lblCaption label on that width, and puts cmdMdiExit 120 twips in from it. MDIForm_Resize is the only thing that runs on resize. It pins cmdPrint 300 twips from the frame's right edge and cmdSave 100 to its left, always at top 240. showReportPanel sets RTB's height from the screen height less the four strips and 1200 twips. Every one of these assumes a maximised window. The fault is that the layout is tied to the screen rather than to the window it lives in.

The first fix is to move the centring and the Exit placement into one routine that reads the window's own width(). Form_Load calls it, and resizeEvent calls it before MDIForm_Resize. A maximised window spans the screen, so the maximised case keeps centring as before. I will also name the magic numbers (country and question box bounds, button width, gap, margin, the 120 Exit margin) as constants. The minimum-width sum and the button placement then share one source rather than repeating literals.

For Save and Print, rows have to be handled. The first row of fields ends at the country box, at 8400 + 2445 twips. If Save's left edge lands at or past that plus the 100-twip gap, both buttons stay at 240. Otherwise they drop to 420, the question box's top, where the room runs from the question box's right edge at 1110 + 7485. That second row needs a floor, so I will compute the narrowest width in which everything fits. It is the widest of the banner, the mode-button container, the captions, and two more sums. One is the question box plus gap, button, gap, button and margin. The other is Label7's right edge plus the Exit margin, Exit's width and the margin again. I round up to pixels with ceil and set it as the central widget's minimum width. I cap it by the screen's available width so a small screen is not forced wider than itself.

The report box needs to follow the panel's height, not only the screen's. The panel can be resized by its own layout without frmMDI getting a resize of its own. So I will install an event filter on picRight and refit RTB on its Resize events while it is visible. The fitted height is the smaller of the old screen-based figure and picRight's height. A maximised window should keep the exact single-precision result it always had. showReportPanel activates the central layout before fitting so the height it reads is current.

There is an ordering catch in chooseMode. Hiding picRight does not give the width back to the client area until the layouts run. The mode's first window would then be placed against a client area that is still narrow. I will activate the central widget's layout and picRight's parent layout straight after hiding it. Separately, Form::placeTopCentre has to centre a child on its frame window's width, not the screen's, and that lives elsewhere.

A test should restore the window with a reading showing and try the smallest size, 900×700 and 1200×740. The smallest size should come out narrower than 900 and equal to minimumSize(). At each size it should check that every visible strip's controls sit whole inside both the window and their strip, and that no button intersects another control of its strip. It should also check that the report box ends above the bottom strip and that the mode's window stands centred.